When a reader still has a year's archive file attached on the shared connection (for example through AttachArchive), the archive run tries to move that year's months into it anyway. It can only fail after the busy wait, which stalls the run for nothing. Such a year should be skipped straight away, with its calls left in the current table and moved on a later run once the reader closes it.

Today moveRecords loops over each archive year. For each one it creates the file if it is missing, checks whether it is empty, and then calls cur.attach on the path before copying the months in a transaction. If a reader already has that same file attached on the connection, the year's transaction needs the file's write lock twice. That cannot succeed, so the failure only shows up after the busy timeout. I want to detect this case up front. Before anything else in the try block, I query PRAGMA database_list on cur and compare each entry's canonical path with the target's canonical path. If one matches, I add months.size() to run.monthsFailed and continue, so the rows stay in the current table for the next run.

The comparison needs canonicalFilePath. That way different spellings of the same path still match, and a missing file gives an empty string and means "not attached". Entries with an empty file name, such as in-memory or temp databases, are ignored. I also document on AttachArchive that callers must close the handle. The test should attach 2026 as "reader" and run the archive. It should then check that 2025 still archives, that the reader sees no new rows, and that the 2026 call stays in the current table. After close, a second run should move it.